Registering a second command under a name already in a CommandTable silently replaces the first one. That hides a builder mistake: the wrong handler or kind answers, and nothing reports it. A duplicate name should be rejected loudly, the original command should keep working, and a test should cover this.

Right now CommandTable::add assigns through commands_[std::move(name)], so a repeated name overwrites the earlier Command, both its kind and its run function. Whoever built the table gets no signal. Two commands sharing a name is never intended, so I want to treat it as a programming error and throw std::logic_error with the message "command {} added twice". I check commands_.contains(name) before the name is moved, then emplace. That way a refused add leaves the first entry untouched instead of replacing it. I prefer this over keeping the first entry silently, or keeping the last one, because both of those would still hide the mistake.

The overload that takes a plain std::function probably forwards to the main add, so it should get the same behaviour, but I still need to confirm that. The header comment should describe the rule. The test registers "init" as sync, then tries to add it again as task and expects logic_error. It then checks that find still returns the sync command and that running it yields "first".